The adjustment window opens at a fixed default size the first time, before the user has ever resized it. On a small screen that hides part of the window, and on a large one it wastes space that the adjustment lines could use. With no stored size, the window should open sized to the screen's available room. A size the user has saved should still be restored.

Today frmAdjust::restorePlacement reads Left, Top, Width and Height in twips from the registry and falls back to the kPlacement defaults, which give Width and Height 6500. It converts each value to pixels, resizes to at least 200 per side, moves the window, and then calls ScreenFit::fit. That means a first opening always gets a fixed size, whatever the screen. The plan is to make the stored size optional. I change the Width and Height defaults to 0 and hand the corner and size to ScreenFit::open. That helper puts any side of 0 or less at the screen's room, then moves the window and fits it. frmPOS and the invoice wizard are moving to the same helper, so every window handles "never stored" the same way.

The 200-pixel floor now applies only to stored values. If I kept a blanket qMax, a default of 0 would turn into 200 and never read as "unset". Left and Top keep their 1000 defaults. The early return for a visible window stays, so a reload does not move the window.

A test should check that with no stored values the window opens inside the screen and fills the room. It should also check that a stored small size is still raised to the 200 floor.